When a teacher is saved on a remote school, screens that list teachers are not told to reload, so they keep showing stale data until the user navigates away and back. A local change that many screens display should prompt those screens to refresh, the same way other data-changed events already do.

Right now `WorkspaceStore::mutate` applies the changes under the lock, decides whether to flush, calls `notify()` to push sync state, and may request a background flush. It never fires the data-changed notification. Listeners already take a second callback that receives a scope string. So saving a teacher through `saveRemoteTeacher` updates the store, but the teacher screens never hear that they should reload. I'll let `mutate` take an optional scope label that defaults to empty. When the label is non-empty it calls `dataChanged(scope)` after `notify()`. I prefer this to firing on every mutation: `upsert` and `remove` are probably called often for single records, and reloading every screen on each keystroke-level edit would be wasteful. Keeping the default empty also leaves their behaviour unchanged.

`saveRemoteTeacher` then passes "teachers". A test should confirm that plain `upsert` and `remove` emit no scope, and that `mutate` with "students" emits exactly that one label.